When the audio device stops in the middle of a take, for example because the JACK server goes away, the recording ends at once. A long session can lose its take to a short outage. The take should stay open and the recorder should try to get the same device back. When it returns at the same rate, recording goes on with the missing time written as silence, aligned across every track. The screen should show that the device is lost and how many interruptions there have been.

Today the engine ends the take through onTakeEndedByDevice as soon as the device stops, and the session logs "the audio device stopped: the take ended". I want the engine to report a loss and a resumption separately. Then the session keeps the take open and writes the silence count to the journal, and only a device at another rate ends the take. The session header needs an isDeviceLost() getter that the screen can poll. It reads as recording with the engine's device not running. It also needs somewhere to keep the lost setup. I capture that setup when onDeviceLost fires, because a failed reopen clears the device manager's own copy. So I keep it in a std::optional until the device resumes, the take stops, or the take is ended by the device.

The reopen runs from the existing timerCallback at pollHz, throttled to once every reopenIntervalMs (1000 ms) using lastReopenMs. Reopening only the cached device is probably not enough. A JACK client has to be created anew, and a scan made while the server was down found nothing. So on each attempt I close the device, rescan through the current device type, then apply the saved setup. The destructor has to clear the new callbacks.

An end-to-end test should stop the JACK server mid-take and start it again. Each file should then hold signal, then silence, then signal. The runs should sit at the same positions in every track, the silence should be at least as long as the figure the log reports, and each file should last about as long as the take did by the clock.